The books (database, lock file, backups) live beside the program in its folder. They should live in a separate data folder, readable by its owner only, so a program folder that is shared or read-only stays clean. Backups must find the database in that data folder too.

BackupDatabase refuses while the connection is in a transaction. Otherwise it takes the database file path from the open connection, and when no connection is open it falls back to DatabaseFile(ctx.AppPath). Start-up now opens the database under DataFolder(ctx). Main also takes the lock file there and makes the folder with owner-only permissions. So that fallback would point at the program's folder, where no database is made any more. The backup would then look for the books in the wrong place.

I'll swap the fallback to DatabaseFile(DataFolder(ctx)) rather than reading ctx.DataPath directly. DataFolder probably resolves an empty DataPath to some default, as Main relies on. With a live connection, file() already points into the data folder, so nothing changes there. The close-and-reopen and the busy check stay as they are. A test should run a backup with DbConn reset while AppPath and DataPath differ, and check that it copies the database from the data folder.